Several further options and the maintenance reminder all ask the same on/off question. When they do, the installer is not told which option is being switched. The question should name the option it is about, so that a wrong option is not switched by mistake.

Today Prompt builds the question from f.prompt1, and from prompt2 and prompt3 when those are set. For every on/off option, prompt1 is the same text, 641. So the value request for option 1042 and the one for 1031 carry identical prompts, and nothing tells them apart. The field already has a label id, which is what the line shows. I'll put that label in front of the question, separated by a newline. The label carries a dot leader and trailing blanks, so I strip trailing dots and spaces first. I do this only when prompt1 is the on/off question and f.label > 0. Labels used by other prompts stay untouched, and fields without a label id, like the block-size line, stay as they are.

The test in FurtherOptionsAndTheMaintenanceReminderShareTheirByte should pin the exact prompt strings. The first request should be "1042\n0641" and the last "1031\n0641". That checks that the label comes first and the leader is gone.